The camera-answers fuzz harness drives a full update but tells its caller nothing about how the update ended, so nothing catches a recorded seed that has stopped reaching the end of an update. If a seed quietly falls short, the fuzzer starts from a poor corpus and no one notices. Callers that want it should be able to learn the update's outcome from the harness. Existing callers that only pass data and size must keep working unchanged. We also want a test asserting that each recorded clean-update seed still completes.

Today RunUpdates builds an emulated camera, runs UpdateProcedure through OnInitDialog and OnBnClickedUpdate, then, if input is given, opens a CameraUpdater and pushes a download of a kind chosen by the input. It returns void. CameraAnswers calls it and always returns 0. The procedure knows how its update ended through lastOutcome(), but that result is dropped when RunUpdates returns, so no test can tell a seed that completes from one that fails early.

I will make RunUpdates return procedure.lastOutcome() on every exit: the early return when input is null, the early return when updater.Open fails, and the normal end after Download. The outcome must come from the procedure, not from the direct updater download that follows it, because the seeds record clean procedure updates. The follow-up download is there to reach both programming paths. CameraAnswers gets an optional UpdateOutcome* with a nullptr default and writes the result only when the pointer is non-null. It keeps returning 0, so the fuzzer entry point does not change. Adding a pointer parameter instead of changing the int return keeps the libFuzzer convention intact. The header needs an include for the outcome type.

Once the signature has a defaulted third argument, the function probably no longer converts to the two-argument Harness type that ReplayAll expects. The replay test therefore wraps the call in a lambda. A new test builds each recorded seed with RecordCleanUpdate and asserts that the outcome is Completed. It compares names through OutcomeName so that a failure reads well.